When the display runs in 3D mode, text drawn with a system font onto the screen image can fail to land on top of what the renderer has already drawn. The renderer may still have a scene open, so earlier fills done through it are not yet in the draw surface when the font writes its pixels. System-font text on the 3D screen should appear above everything drawn before it, as it does in 2D mode.

SysFont::DrawToSurface writes text straight into the image's surface. If the image is locked, it unlocks it, locks the surface with LOCK_WAIT, renders the glyphs and restores the lock state. On a 3D display, calls like Graphics::FillRect on the screen go through the D3D renderer and begin a scene, which leaves mSceneBegun set. Nothing on the font path ends that scene. So the font writes into the surface while the renderer's work is still pending, and that pending work can later cover the text or land in the wrong order. I want to end the scene before locking. I'll do this only when the image's mDDInterface is non-null, mIs3D is set, the image is that interface's GetScreenImage(), and mD3DInterface exists. Calling FinishScene there flushes the earlier drawing. Off-screen DDImages and 2D displays take the same path as today. I'd rather guard at this one call site than end scenes on every surface lock, since other code paths lock surfaces for other reasons and I don't want to change them blindly.

The SysFont source needs the D3DInterface and DDInterface headers. The test should set up a small 3D display and fill it blue through Graphics so that a scene is open, and assert mSceneBegun first. It then draws white text and checks that the scene has ended and that some white pixels are in the screen surface. It resets the 3D config before and after.